Saving a shared settings file takes a detour today. The bytes are already in memory, but they are first written into a temporary anonymous file and then read back before the real save runs. That detour can fail on its own, and it applies a generic size cap rather than the settings file's own. Shared settings should be saved straight from the bytes in hand. The general safe-save facility should no longer carry a separate shared-file mode.

Right now `BewaarBytes` reaches the file through `Bereik` and builds a `TVeiligOpslaan` with `gedeeld` set. Its `vul` writes the bytes with `SchrijfAlles`. `SchrijfVeilig` sees `gedeeld` and sends the call to `WijzigGedeeldBestand` with `kMaxInPlaats`, through `VulApart`. That helper creates a memfd, lets `vul` write into it, seeks back and reads the contents into a string. All of this only recovers a string the caller already had. It adds a `memfd_create` that can fail, and it ties the cap to `kMaxInPlaats`. I'll call `WijzigGedeeldBestand` directly, with a change that just sets `nieuw = bytes` and a cap of `TIniFile::MaxBestandsGrootte`. Then `gedeeld`, `VulApart` and the `sys/mman.h` include can go, and `SchrijfVeilig` handles only the new-file path. Any other users of `gedeeld` need a look, since they would no longer compile.

In `SchrijftMeteen` I'm replacing the `UitGeheugen` check with `InGeweigerdeMap`. It is probably meant to catch files whose folder refuses a new file. I still need to check whether `UitGeheugen` has other callers. The tests should build their saves the same way, through `TGedeeldeMap::Bereik` and then `WijzigGedeeldBestand`. They should still cover:
- the file is rewritten in place only when the folder refuses a new file;
- a failing change or a failed fsync gives the expected outcome;
- two accounts saving at once never show a reader a mixed file.